The source files do not follow one consistent layout. Some long expressions are broken early and others run past where the rest of the code wraps. Switch statements cram each case onto one line in some places and spread them out in others. Standard includes are not in alphabetical order. Reviews get noisy because every touch invites whitespace churn. I want the whole codebase laid out the way the project's automatic formatter produces it, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same: this is layout only.

In this file, the registry-value classifier, the desktop-entry helpers and the Exec argument quoter are all hand-wrapped. The hex check in `Classify` for the dword prefix is one very long line. The binary-prefix check splits at the `&&` and keeps the lambda inline. `ValidEntryName` breaks its return expression before the last comparison, even though it fits on one line. `UnescapeEntryValue` and `EscapeEntryValue` put each `case` label, its statement and its `break` on a single line, and the `default` branch packs two appends and a break together. `QuoteExecArgument` has another overlong single line.

None of this is wrong at run time. The cause is that the code was written by hand without the formatter being applied, so each author's wrapping habits survive. The other files show the same pattern: out-of-order standard includes such as `<cstdio>` before `<cctype>` and `<cstdint>` after `<cerrno>` but before `<chrono>`, a stray double blank line, and argument lists wrapped at differing widths.

The fix is to run the formatter over every source file rather than touch up individual lines. Hand edits would only move the inconsistency around, and the next formatter run would undo them anyway. That means accepting whatever the formatter chooses, even where it looks odd. For example, it breaks the binary hex check after the lambda's opening brace and indents the lambda body. It also expands the short one-line `case` bodies into three-line blocks. The expanded switches are longer but uniform, and I'd rather have that than special-case them with format-off markers.

The main thing to check is that nothing semantic moves. The switch expansions keep every `break`, and the default branch still appends `c` then `next`. The `ValidEntryName` join keeps all four conditions in the same order. The lambdas keep their bodies verbatim: the `c.unicode() < 128` guard before `std::isxdigit`, and the `unsigned char` cast. The reordered includes in the other files are all standard headers, so their order should not matter. Still, I should confirm that no header in the project depends on include order. In the test harness, `FUZZ_CHECK`'s condition is only rewrapped, and the message argument stays the same.

The same pass has to cover the other source files: the reminders reader and writer, the calendar export code, the file and drive helpers, the add-reminder dialog, and the fuzz targets. Otherwise the tree is half-formatted and the next person to run the formatter gets an unrelated sweep mixed into their work. It is best kept as a change of its own, with no functional edits mixed in, so a reviewer can skim it as whitespace only.

For verification, the existing unit and fuzz tests should pass with no changes to their expectations, since behaviour is untouched. The useful new check is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI would keep the layout from drifting again, though that probably needs a look at how the build is set up. A whitespace-ignoring comparison of the compiled files, or at least of the token streams, would also confirm nothing beyond layout changed.